When a named pipe sits where a page is about to be written, writing the page hangs for ever. The check on whether the old file already holds the same bytes opens the path to read it and waits for a writer that never comes, so a build can stall with no error. A pipe should be treated like any other file that cannot be reused: replaced by the new page, promptly and without waiting.

Before writing a page, `stessiByte` opens the existing path with `O_RDONLY | O_CLOEXEC` to compare its contents with the new bytes. On a FIFO, a blocking read-only open does not return until some process opens the other end for writing. So `Make::scriviFile` never gets as far as deciding that the pipe is not a page it can keep. The fix is to add `O_NONBLOCK` to that open. It changes nothing for regular files, and on a pipe the open returns at once. The `fstat` that follows probably already turns away anything that is not a plain file of the right length, but I want to confirm that. I could `lstat` the path first and skip anything that is not a regular file. That adds a call, though, and leaves a window in which the path can change between the check and the open. Opening without waiting closes the problem where it happens.

In the test, the "pipe" row goes into the cases of `fileNonRiusabili`. It creates the path with `mkfifo` and expects the write to succeed, since only the folder row expects failure. A hang must not freeze the test run, so a guard thread waits up to 100 steps of 50 ms. If the write has not finished by then, it opens the pipe with `O_WRONLY | O_NONBLOCK`. That open succeeds only if a reader is waiting on the pipe, so success means the write blocked, and the test checks that this never happened.

The test needs `<atomic>` and `<fcntl.h>`. Whether `<thread>` is already included still needs a look.